The simulated file system cannot yet stand in for a program killed in the middle of saving its configuration, or for a power cut. Every write lands at once and a flush changes nothing. So the save path (write a new file, flush it, rename it over the old one) cannot be tested at each point where it might stop. The simulation also cannot tell "not found" from "could not check", and it cannot rename a file over an existing one. These are needed to match the Windows behaviour the configuration code relies on, and to prove that a crash never leaves a broken or missing file.

Today a file node holds only its current bytes. FlushFile checks that the handle is open for writing and that no failure is injected, and nothing else happens. There are two ways to make things go wrong: SetFreeSpace for a write that fails part-way, and SetWritesHang for a write that never returns. FailCall fails one named call, but the program carries on afterwards. NotifyFolderChanged takes only a path. DeleteFileAt and MovePath do not call it at all.

A killed process is different from a failed call: after the kill point nothing more happens. I will model it as a budget of changes. Each written byte counts as one change. So do creating a file, emptying one with CreateAlways, SetEndOfFile, a delete, a move or rename, and creating folders. The change that overruns the budget is cut short, so a write writes what fits and returns false. From then on every change and every flush fails. Counting changes has an advantage over failing named calls: a test can run the save once, read WriteChangesMade, and then replay it cut after every N up to that number. A helper AllowChanges does the bookkeeping under the machine lock and sets writesCut on a shortfall.

For power loss, each node gets a durable copy of its bytes. FlushFile copies the current bytes into it, but only when writes are not cut. PutFile sets both copies, since test setup is on disk by definition. LosePower puts every file back to its durable bytes. It calls Resize first so that free-space accounting probably stays right. Names, deletions and new files stay as they are, the way a journaling file system keeps metadata. So a file created and never flushed comes back empty. LosePower also clears the limit and the cut.

Where the change is counted matters. In OpenFile the change is taken only after the OpenExisting and parent checks, and after the hidden/system guard for CreateAlways, so an open that fails anyway costs nothing. A read-only open still works after a cut. CreateFolderTree on a folder that already exists succeeds without spending a change. In WriteToFile the budget applies after the free-space fit. For RenameFileReplacing, a rename that changes only the case returns true without counting a change, which I should keep in mind when reading counts. The rename is refused when the roots differ, when the target is a folder, or when any open of either file does not share deletion. It returns the replaced file's size to free space. QueryPath reports Unknown with 5 when GetFileAttributes is failed and Unknown with 123 for a name that does not parse. A missing entry is NotFound with 2 if the parent folder exists and 3 if it does not.

Other parts change too. NotifyFolderChanged gains a mask of write and name changes, so Machine needs the flags kWriteChange and kNameChange. The folder watcher should be checked so it filters on them. Delete now notifies, and move notifies at both the old and the new path. The header comment has to document CutWritesAfter, WriteChangesMade, WritesCut and LosePower, and the QueryPath failure.

Tests should check the following. With a budget of 5, creating a file spends one change and a 6-byte write leaves "abcd". After that, write, SetEndOfFile, flush, delete, rename, move, folder creation and opens that create or empty a file all fail, while a read open succeeds and the count is 5. Clearing the limit restarts the count. After a power loss, a flushed file keeps its flushed bytes, an unflushed one returns to "old", and a fresh file is empty. The QueryPath and rename cases are shared so they also run against the real Windows calls.